The kitchen monitor's order refresh keeps its own copy of the galley settings: till and printer filters, order colours, font size and the follow-other-screens option. The window converts the galley settings into that copy field by field, and the report group limit is set on the refresh object separately. Every new galley option must be wired through several places, and a missed field quietly uses a stale default. The refresh should read the galley settings and filters directly, with the report group passed alongside them, so there is only one definition of what the monitor is configured to do.

Today TOrderRefresh declares its own TRefreshSettings struct. It holds the till filter flag and IDs, the printer filter flag and IDs, six colours, a font size and FollowOtherScreens, with defaults that repeat the TGalleySettings ones. MakeRequest, Apply, AddOrder, BuildLines and LineShown all take it. ReportGroupID is different: it is a public member of TOrderRefresh, not a setting, so it can drift from the rest of the configuration. On the window side, MainSettingsOf copies TGalleySettings and TGalleyFilters into a TMainSettings whose Refresh part is this struct, one field at a time. That copy is the duplication that goes wrong.

I would rather not extend TRefreshSettings or add more copying. Instead I will have the refresh take one monitor settings value built in the galley settings header. It holds the galley settings as they are, the filters as they are, and the report group limit. The refresh then uses the galley names directly, for example Galley.WaitingFont, Galley.CompletedSelectColour and Galley.FollowOtherScreens, and Filters.TillFilterIDs. MakeRequest takes ReportGroupID from the settings, so the member on TOrderRefresh goes away. I considered keeping the member and only swapping the struct. But then the report group would still be set separately from the settings it belongs with.

Several other places have to change. The header now includes kitchen/clsGalleySettings.h, and every signature in it moves to the new type. In the window wiring, the LoadSettings and CurrentSettings callbacks that called MainSettingsOf give way to loading the galley form once and handing its settings to the main window. ShowGalleySettings then returns the edited settings through a reference. The refresh tests switch to the nested fields, and they set ReportGroupID on the settings instead of on Refresh.

There are some edge cases. The old struct had readable defaults, and a default-constructed value in the tests relied on them. The new value has to carry sensible defaults too, above all a report group of 0, which means every kitchen line item. The old copy called PrinterFilterIDNumbers() to turn the printer filter into ints, tried in order. The tests now assign a list straight to Filters.PrinterFilterIDs, so I need to check that LineShown reads the filter in the same form and order as before. Follow stays limited to non-reset polls, as it is now.

The existing tests should pin down the behaviour that matters. Colours and font size from the galley settings must reach the built order. A report group of 7 must keep only pizza lines and send orders with no kitchen lines straight to prepared. The printer filter must still let modifiers follow their line. The till filter must still limit the orders. Turning on FollowOtherScreens in the galley settings must still add exactly one statement to a poll and move an order that was prepared elsewhere.